When the video encoder opens, x264 starts its worker threads, and they inherit the name of whichever thread opened it. Per-thread CPU or profiling figures then count x264's work under that caller's name. x264's threads should show up under their own name, and the opening thread should keep its name.

Today VideoEncoder::open sets thread_count from threadCount(hardware_concurrency) and calls avcodec_open2. At that point x264 spawns its threads, and each one copies the name of the calling thread. The existing test relies on this: it names a worker thread, opens the encoder there, and subtracts one from the count of that name. The hook I have is the name x264's threads inherit. So I temporarily rename the calling thread to "x264" around avcodec_open2 and restore the saved name afterwards, whether the open succeeds or fails. Linux caps thread names at 15 characters plus the NUL, so a 16-byte buffer covers the saved name. If pthread_getname_np fails, I skip the rename entirely. Otherwise I could not restore the caller's name.

The test should count threads named "x264" and compare that count with threadCount(hardware_concurrency): the full count when it is above one, and zero otherwise. It should also check that exactly one thread still carries the opener's name, which proves the restore happened.